The preview summary under the rename dialog runs too long to fit its caption, which has room for only about 25 characters. With an empty file-type box, the message about files without an extension gets cut off. The "no modification chosen" warning is also too long. Each message should fit the caption, with its most telling part first, so users see why the first run renames fewer files than they expect.

PreviewSummary builds a shared prefix, emptyType ("文件类型为空：只改无扩展名的文件"), and prepends it to whichever message follows when the trimmed type text is empty. That happens both when nothing is selected and when files will be renamed. The result is two clauses glued together, well past the roughly 25 characters the caption can show, so the useful part (no such files, or the count) is what gets cut. The no-rule message "确定将把 %1 个文件报告为文件名不能为空" is also too long. A shared prefix cannot be made short, because each case needs different wording after it. So I drop emptyType and write one tight sentence per case: "文件类型为空：目录中没有无扩展名的文件" for zero selected, and "文件类型为空，只改无扩展名的 %1 个文件" as the base when files will be renamed. That base still takes the renamed count through arg, like "将改名 %1 个文件" does.

The fails suffix still appends after either base, and the non-empty-type branches stay as they are. The "no rule, no file selected" case reaches the selected == 0 branch before the code check, so it also picks up the new empty-type wording. The data-driven preview tests compare exact strings, so their expected values for the empty-type rows and both no-rule rows need updating to match these texts.